Creating a new document from a template works by building an empty document and then loading the template's content into it. That throws away a freshly made text document and builds another. A new document made from content should cost less and still come out identical to one that loaded it.

Today `NewDocumentFromTemplate` constructs a `TWordDocument` and calls `LoadContent`, which goes to `AdoptContent`. That clears `FFields` and `FSpareTables` and moves a newly emitted `doc` into `FDoc`. After that it takes `Kept`, `FinalSection` and the emitted bookmarks and other marks. For a brand-new document this is wasted work. The fields and spare tables are probably already empty, and the constructor's `FDoc` is as fresh as the one a load would build. So the content can be emitted straight into it. I'll move the tail of `AdoptContent` into a private `TakeContent(content, marks)` and add a static `FromContent`. It emits into `*document->FDoc` and then calls `TakeContent`, so both paths share the same marks, setup and code-page handling. The header needs a forward declaration of `TEmittedMarks`, and the app call site changes to use the new path.

The risk is any setting that `AdoptContent` gives its fresh document but the constructor's `FDoc` lacks. I still need to check how each one is set up. The test should compare a document from `FromContent` with one that loaded the same content. It should check the description and `ToRtf`, plus `defaultFont` and `isUndoRedoEnabled` on the underlying `QTextDocument`.